The "part of one rectangle outside another" helper is written out separately in more than one transition-effect source file. The moves code and this file each keep their own private copy, and the show-from-corner effect spells out the same four bands inline. The copies differ slightly in how they treat an empty outer rectangle. One shared definition is wanted, so every effect splits rectangles the same way and any fix lands in one place.

This file has its own ForEachPieceOutside in its anonymous namespace. It intersects `outer` with `inner`. If the overlap is empty, it passes `outer` to the callback, but only when `outer` is non-empty. Otherwise it yields the non-empty bands above and below the hole, then the pieces to its left and right. The moves file has a near twin that returns early on an empty `a`. ShowFromCorner writes the four bands inline and does not check them for emptiness.

I'll put one template in the effects namespace of the EffectGeometry header, next to Or and Minus, and have that header include gfx/Rect.h. It returns at once if `outer` is empty. That is the same as this file's behaviour, since an empty outer has an empty overlap, so nothing here changes. Here I delete the local copy and pull the shared one in with `using effects::ForEachPieceOutside`, so the call sites stay as they are. I'm not rewriting them with Region Minus because that would allocate and might reorder the output. Tests should pin down:
- the piece order: top, bottom, left, right;
- that empty pieces are skipped;
- that an empty outer yields nothing;
- that a disjoint inner yields just `outer`;
- that ShowFromCorner reveals only the new area as it grows.